Two flaws in `calibrate`. First, when `--out` names a symlink, the rename replaces the link with a regular file. The file the link pointed to, which is the one a setup actually reads, stays stale. Second, a channel whose correction fits its own points well but still misses the readings taken between them gets accepted. Both should be fixed: write through links, and refuse such channels.

WriteWhole writes the text under a temporary name next to the target, then renames it over the path it was given. When that path is a symlink, the rename replaces the link itself. The link becomes a regular file holding the new calibration, and the file it pointed to is left as it was. I want to resolve the link first. If fs::symlink_status says the name is a link, I take fs::canonical and work on that path from then on: the existing-calibration check and the temporary name beside the real file. If canonical fails, for example on a dangling link, I return a fault naming the link and the error message rather than creating a file somewhere unexpected. I keep the parameter's original name so the message can cite what the user typed. The test should check that the link is still a link afterwards and that the target holds the second run's data.

In Judge, errorAfter is already computed from the check readings, meaning the points between the fitted ones. Nothing refuses on it today. I only add a refusal when none was set earlier, so the more specific earlier reasons still win. I write the condition as !(errorAfter <= maxResidual) so a NaN also refuses. The message gives both values with Fixed(…, 4). A parametrised test with mild noise on AI0 and only three points should hit "between the fitted points". Separately, an explicitly empty `--channels` is now rejected rather than read as every pair.